The source tree has no single formatting style. Some files wrap at about 100 columns, while the NTT and product kernels have lines well past 120. Trailing comments are aligned by hand and drift, and switch cases are spread out one statement per line. Includes are written relative to the including file ("ntt.h", "../io.h", "../print/print.h"), so a header's spelling depends on where the includer sits. I want one consistent, tool-enforced layout across the project, with every include written from the source root. Behaviour and generated code must not change, so that future diffs show only real edits.

This file holds the vectorised NTT and the row-product kernels behind IFMA_TARGET. It includes its header as "ntt.h", which only resolves because that header sits in the same directory. Other files do the same with "../io.h" or "../interp/progress.h". Meanwhile several lines here run past 120 columns: the one-line reduce8, the store of the twiddled difference in transform_vector, the permute16 call in the radix-16 tail, and the reduce8(mont8(...)) load in inverse_transform_vector. The comment on R in add_product_rows is also one space out of line with the kChunk comment below it. None of this is wrong, but each file follows whatever its last editor preferred.

The root cause is that no formatter configuration is shared and enforced. I'd rather fix that once, with a single configuration at a 120-column limit, than hand-edit individual files. That limit keeps the dense intrinsic expressions readable and still catches the outliers. Applying it rewraps these kernel lines, joins the 100-column wraps in the interpreter and function files, aligns trailing comments consistently, and lets short case labels in the scanner sit on one line.

For includes, I'll spell every project header from the source root, so this file's header becomes "arith/longmult/ntt.h". The alternative the code suggests is to keep relative paths and normalise only their form. But a "../" path breaks as soon as a file moves, and root-based paths can be sorted meaningfully. The build then has to put the source root on the include path for every target, including any test targets. That still needs a look, since plain same-directory lookup was enough until now.

Sorting includes also reorders them: interp.h and progress.h now come before io.h and print.h. That is harmless only if every header is self-contained. Any header that quietly relied on something included earlier will now fail to compile. I will build everything to flush that out rather than assume it.

Apart from the include, the edits inside this file are whitespace only. The IFMA_TARGET attributes, the maskz_min trick in reduce8, and the guarded immintrin.h include under x86_64 and not FIXCALC_PORTABLE keep their exact text. Because that guard splits the file into two compiled forms, I need to build both the vector path and the portable path. Otherwise a bad include in one of them could go unnoticed.

For testing, there is no new behaviour to pin down. Instead, the existing arithmetic and interpreter tests should pass unchanged in both the portable and the IFMA builds, with identical output for long multiplications that go through the NTT. A formatter check in dry-run mode over the whole tree should report nothing, so the style stays enforced and does not drift again.